The console's document handler needs a certificate's names one by one. Today it gets them by splitting the joined, comma-separated line the certificate status prints. That is a lossy round trip. The certificate status should give the names individually, alongside the readable one-line form.

Right now ReadableNames turns OpenSSL's printed subject alternative names (a "DNS:" entry, or an "IP Address:" entry rendered through inet_ntop) into one string joined with ", ". CertificateStatus keeps only that joined string in Names. ConsoleModel::ApplyRequestOptions wants a list, so a local SplitNames helper cuts Names back apart on ", ". That only works as long as no name contains that separator, and it duplicates knowledge of the join format in a second file.

I'll make the parser produce a vector, ReadableNameList, and rebuild ReadableNames on top of it. The two then cannot disagree, and empty names stay dropped in both. CertificateStatus gains NameList, filled in Status next to Names. The console passes NameList straight to SetCertificateNames, and SplitNames goes away. A test should check that NameList for a localhost plus ::1 certificate is exactly "localhost" and "::1", and that Names still joins them as "localhost, ::1".